A saved block that gets restored and then saved again does not always come out the same. When a restored parameter value gets limited or snapped, such as "5" for an index parameter that can only reach 2, or when a value is missing, the instance may keep the old text. Whether it does depends on what that instance held before. Re-saving a restored project should give the same bytes whichever instance did the restore.

Restore currently builds a tree from the document, completes it with addKeptParameters, checks it with isSafeToApply, and hands it to JUCE's parameter state. JUCE sets each parameter from a child's "value", read as a float, or from the default when there is none. The parameter limits and snaps that number, but JUCE writes the value back into the tree only when the parameter actually changes. So if the instance already held the settled value, the original text ("5", "0.7", "1e999", or no value at all) stays in the next saved block. An instance that held something else gets the settled value written in. I'll add settleParameterValues, which runs before isSafeToApply. For every child whose "id" names a parameter, it computes what JUCE will set and round-trips that through convertTo0to1 and convertFrom0to1. It rewrites "value" only when the attribute is missing or the settled number differs from what was read, so text like "0.2" that already reads exactly stays untouched. Not-a-number values are skipped so that isSafeToApply can still refuse them.

The header comment on isSafeToApply needs to mention the new step. A test should cover these cases: clamped and snapped values, a rounded blend value, an overflowing value, a missing value, and the kept-text case. For each, it should check the saved text, and then check that both a fresh instance and one holding other settings re-save the same block after restoring it.